Filter words taken from the user's data go straight into the web page as CSS class names and as arguments to `filterSelection`. A word that matches a class the page already uses, such as `filterDiv` or `btn`, probably breaks the filtering or the styling. Filter classes need to stay apart from the page's own classes, while the buttons still show the plain word.

Today the page writer puts each distinct filter word on its entry's `div`, after `filterDiv`, and emits one button per word whose `onclick` calls `filterSelection('word')`. Because that word is also a bare class, a record word like `filterDiv`, `btn`, or whatever class the script toggles to show an entry probably collides with the page's own classes. I want every filter class written with a fixed `f-` prefix, both on the `div` and in the `filterSelection` argument. The button's visible text stays the bare word. A prefix is cheaper and clearer than keeping a list of reserved words or renaming the page's own classes, and it keeps each word whole and distinct.

The script and any "show all" path need a look to check they still match: an all-filter value must not gain the prefix if the script treats it specially. The tests that check buttons and `div` classes, including the one with 600 words and a very long word and the pending-file test expecting `filterSelection('N')`, change to the prefixed form. A new case with a word equal to `filterDiv` would pin the collision down.